Two benchmark programs each carry their own identical copy of the helper that bulk-loads generated rows into a table. The duplicated code can drift apart, and any new benchmark would need a third copy. One shared helper should live in the benchmark support code, and every benchmark should use it.

Each benchmark currently defines a private InsertRows in its anonymous namespace. It takes a table, a comma-separated column list, a row count and a callback that returns the SqlArgs for row i. It counts the columns from the commas, builds statements of up to 200 placeholder tuples, binds every value, and runs everything inside one SqlTransaction. On the first failed Exec it prints ErrorString to stderr and returns false; otherwise it returns whatever Commit returns. The two copies differ only by a comment, so I am moving the function unchanged into the Bench namespace of the support code rather than generalising it.

The header has to include SqlConnection.h for SqlArgs and <functional> for std::function. The implementation file picks up DataAccess.h, probably for CurrentConnection. The callers switch to Bench::InsertRows. Behaviour should not change. A test should confirm that a count that is not a multiple of 200 inserts exactly that many rows, and that a failing statement returns false.